When a translation lacks an interface text, the app shows the raw key (for example "CheckUpdatesButton") instead of readable words. Spanish, Italian, French and German cover only part of the texts. A missing translation should show the English text instead, and only a key unknown everywhere should appear as-is.

Right now Localizer::load builds texts_ from catalog_table(code) alone, and text() falls back to the key itself when texts_ lacks it. English and Polish hold every key, but the other four tables hold only a subset, so users in those languages see key names. My plan is to merge the active table with the English one when loading. I'll put that in a free function, merged_texts, declared in the header next to normalize_language_code, so it can be tested directly with small tables. Inserting the table entries first and the fallback second with emplace keeps the translation wherever both have a key. Reserving for fallback.size() is enough because English holds every key. The map holds string_views into both tables. That is fine because catalog tables are built-in static data. The header will need to include the catalog header for CatalogEntry.

I could instead look in English inside text() on each miss. I prefer the merge because it is done once per language switch and keeps text() a single lookup. A key missing from English too still comes back as the key. The doc comments on text() and catalog_table should describe the English fallback. I'm also filling the translations, so the catalog test should expect every language to hold every key. Tests should also check that merged_texts prefers the table, takes only missing keys from the fallback, and handles an empty table.